When a WAV or AIFF file is rendered through the plugin into the same container, the descriptive chunks are lost. These include bext, iXML, LIST/INFO, cue markers and similar. Broadcast and production workflows depend on that metadata surviving the render. The output should carry the input's programme chunks. Its bext should record the render in the coding history and, for a version 2 bext, hold the output's measured loudness.

Right now AudioFileRenderer::render opens the AudioOutput with only the input's metadata string map. Only what the framework's writer knows how to express gets through, and the rest of the input's chunks are dropped. The output also only gets a LoudnessAnalysis when settings.analyse is on, so there are no measured figures to write into a bext. I'll pass input.programmeChunks() into AudioOutput::open, which takes the chunks and inserts them ahead of the audio. A version 2 bext asks for the integrated loudness and true peak of what was rendered, not of the input, so those values can only come after the whole render.

I therefore split the analysis setup. The input analysis stays conditional on settings.analyse. The output analysis runs whenever settings.analyse is on or output->wantsLoudness() is true. After releaseResources and before finish, I hand integratedLufs and truePeakDb to setLoudness, because finish is where the bext gets completed. Any report code that reads inputLevels still needs a check, since outputLevels can now exist without it. Tests should cover several things: a same-container render keeps the chunks byte for byte apart from bext, and a version 2 bext carries the measured values. A render with analysis off should still measure when the bext wants it.